The summary handler and the deletion check each keep their own copy of which header fields a row shows (From, Subject, Date) and of how a summary's header lines are joined into text. The viewer keeps a third copy of that joining. The copies can drift apart. If they do, deletion may judge a ticked row changed or unchanged on different terms than the list was filled. One shared definition is wanted.

Today the retrieve-end handler has its own local table of labels, fallback labels, skip counts and hard-coded column numbers 1, 2 and 3. Deletion has a separate anonymous-namespace table that uses kSenderColumn, kSubjectColumn and kDateColumn. Both handlers, and the viewer's LinesText, join lines with CR LF by hand. That CR LF framing matters because ExtractHeaderValue scans the joined text. The deletion side compares its result against what the handler stored in the grid. If the two ever differ, a ticked message could be wrongly judged changed or unchanged before DELE.

I'll move the table and the joiner into this shared rows header, beside RowTicked and the column constants, so every user includes one definition. Inline constexpr keeps it header-only. The fields get capitalised names to match the struct style here, so the deletion call sites need renaming. This header now needs the pop3 StringList include. The check-unit file drops its RowNumber for RowMessageNumber and includes this header. A test should pin down that LinesText ends every line with CR LF, including the last one, and that each field maps to its column.